When the padded FFT length makes the frequency step a non-whole number of millihertz, dispersion images get wrong frequency labels. A 30000-sample record at 4 ms pads to 32768, giving about 7.63 mHz per bin. Row labels are built from the step truncated to 7 mHz, and the error grows row by row. Re-imaging an existing image with SPAC inherits the same truncated step. Rows, axes and model frequencies should use the true step. Files already written must still read correctly, and the header word should keep its present meaning.

Today FrequencyTraceHeaders first computes dfm = Trunc32(image.df * 1000.0). It then labels row k as trunc(dfm × k × decimation × 0.1 + 0.5) in hundredths of a hertz. So every frequency-trace image is labelled with a step rounded down to whole millihertz. The shortfall is up to one step in a thousand for each row. For 32768 bins at 4 ms the true step is about 7.63 mHz but the labels use 7. Near 40 Hz that makes the labels visibly wrong. The velocity-trace layout stores dfm as the header interval. It also puts df × 1000 into image.storeInterval. SpacImage, when handed an existing image, rebuilds df from headers[0].intervalUs × 0.001, which is the truncated word. The exact step never travels with the image in a form that anything reads back.

The row labels need no stored value, because image.df is right there. I will compute the receiver word as trunc(df × k × decimation × 100 + 0.5) directly.

For the step itself, I could change the header word to carry the exact step, but stored files have dfm in that word and other readers probably rely on it. So the word stays trunc(df × 1000). The exact step goes into the store's interval, now in Hz per sample rather than df × 1000.

Reading it back needs care, because images written earlier hold df × 1000 there. I will add ExactFrequencyStep(headerWord, storeInterval). It trusts the store's interval only when that value is finite, above 0, and trunc(interval × 1000) lies within 1 of the header word. Otherwise it falls back to word × 0.001. An old file with 7.63-ish in the store interval fails that check against a word of 7 and gets the old behaviour. A zero or NaN interval also falls back. The tolerance of 1 absorbs float rounding of the stored step near a millihertz boundary. SpacImage's image branch will call this with headers[0].intervalUs and record.intervalMs.

Other consumers have to follow. The drawing code that spaces samples along the time axis should take a double interval from a helper that prefers the exact step, and it still needs a check that it covers every contour path. The link that exports a matrix should accept an explicit step in microseconds and fall back to the header interval when none is given. I also want two small helpers in this file for callers elsewhere. One is a separation range for coherence images, which takes the smallest and largest absolute receiver word above 0, converted from hundredths to metres. The other is a shot direction from geometry, which returns 1 when the first trace's source word is beyond the largest receiver word and returns 0 for an empty header list.

The header documentation needs updating too. It should give the new receiver-word formula, say that the velocity layout's store interval is df in Hz, and explain that the header word is kept for compatibility.

A test should use 4 traces of 30000 samples at 4 ms, which pads to 32768, with the frequency layout. It should check that decimation is 64 and that every row's receiver word equals lround(k × 64 × df × 100). Then it should switch to yAxis 0 and check two things: that the header interval is still 7, and that storeInterval equals df as a float. A round trip through the SPAC image branch would also be worth covering. It should recover the exact step from a new image and the truncated step from one carrying an old-style store interval.